When a document uses a simple font, whether installed and unembedded or an embedded whole TrueType/OpenType file, the font dictionary carries no Unicode mapping. PDF viewers then guess the text from the font's encoding and glyph names, and copying, searching or extracting that text often gives the wrong characters, especially with custom /Differences encodings. CID fonts already get a ToUnicode CMap. Simple fonts should get one too, covering the character codes actually shown with the font, so text from these documents copies and searches correctly. This matters for accessibility and for any downstream text processing.

Today `write_simple_font_object` opens the font object and writes /Type /Font, the widths through `pw_tt_write_widths` and the encoding through `pw_tt_write_encoding`. It then reserves a number for the descriptor and closes the dictionary with /FontDescriptor. Both `pw_write_installed_simple_font` and `pw_write_installed_truetype_embedded` then write the descriptor and the /Differences object. Neither path emits a /ToUnicode key. Only `pw_write_installed_cid_font` does that, through `pw_write_tounicode_cmap`, which lives at the bottom of this file.

That CID writer can't simply be reused. It builds a codespace of <0000> to <FFFF> and numbers entries as CIDs `k + 1` in two-byte hex. A simple font uses one-byte codes, and its mapping depends on the encoding and any Differences, not on a CID order. So I am moving the ToUnicode logic into its own module, included here as `to_unicode.h`, and `pw_write_tounicode_cmap` goes with it. The CID path keeps calling it under the same name, so its output should not change. The simple-font side gets its own pair of calls.

The structural constraint is that the /ToUnicode key must go inside the font dictionary while that object is still open, but the stream itself can only be written after the object ends. I am following the pattern the descriptor already uses: reserve the number while writing the dictionary, write the object later. `write_simple_font_object` gains an out-parameter `PwSimpleToUnicode`, filled by `pw_write_tounicode_entry` right after the encoding and before /FontDescriptor. Each caller then hands it to `pw_write_simple_tounicode` after `pw_tt_write_differences`. I considered building the CMap text up front inside the dictionary writer, but that would interleave object output. Carrying a small value keeps the order of objects obvious. Both simple paths share the helper, so they stay consistent.

To map only what is used, the font record needs to know which codes were shown. I am adding a `std::bitset<256> shownCodes` to `PwFont`, with `<bitset>` included in that header. Whatever code emits text with a simple font then has to set these bits; that still needs a look to be sure every text-showing path, including width measurement versus real output, marks the right codes. A font with no shown codes is the obvious edge case. The entry helper should then probably write no key and reserve no object, and the later writer should do nothing. Codes whose glyph has no known Unicode value should probably be left out rather than mapped to a placeholder. Values above 0xFFFF need the same surrogate-pair handling the CID writer uses, and the 100-entries-per-block limit of bfchar/bfrange sections still applies.

The embedded path reserves the font file number after the simple object is written. Reserving the ToUnicode number inside the dictionary shifts numbering, so `pw_number_base` offsets and the cross-reference table need checking. The stream object must also land before the font-file stream without breaking any flush that `flush_if_asked` performs.

Tests should pin down several things. Both simple-font paths produce a /ToUnicode reference that resolves to a valid CMap with a one-byte codespace. Only the shown codes appear, and codes remapped through /Differences map to the intended characters. A font with nothing shown produces no entry. A supplementary-plane character is written as a surrogate pair. CID font output is unchanged byte for byte. Extracting text from a generated file with a simple font should return the original string.